A floating docking window can still end up hanging below the screen. If I let go of a caption near the bottom edge, or float a pane from a row where it last floated low, the window stops once its caption is reachable and the rest of it stays below the work area. The same happens after a display or work-area change, and when a stored layout is restored. Every floating pane or box should come back whole inside the work area, keeping its width and height, so none of its content is out of reach.

Today the tests measure on-screen placement with CaptionInWorkArea. That helper checks four things: the window's top is at or below the work area's top, its left and right edges are inside the work area, and its client top is no lower than the work area's bottom. The last check accepts any window whose caption band sits above the bottom edge. A pane at the bottom of the screen with only twenty pixels showing passes, even though nearly all of it lies below the taskbar or off the monitor. The placement code is probably held to that same caption-only rule, so the tests never catch the case the user actually sees.

So I am tightening the test measure first. In the shared test helpers, CaptionInWorkArea gives way to two helpers. WorkAreaOf returns the rcWork of the window's nearest monitor. InWorkArea requires the whole window rectangle inside it: top, bottom, left and right. Every caller has to move over: the docking window tests, the tab docking box test for a tab let go at the screen edge, and the layout restart test. That last test also uses WorkAreaOf on the desktop window, so it can build stored rectangles relative to the real screen bottom instead of fixed numbers. The placement code that clamps floating windows still needs a look. It probably clamps only the caption today, and has to be made to pull the bottom edge up as well. I should check every path: the end of a caption drag, Float from a docked row, WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and layout restore.

Why clamp the whole window and not just enlarge the caption margin? Any fixed margin still leaves content below the edge for a tall window. The honest rule is that nothing lies below the work area. Resizing the window to fit is the other option the code might suggest, but it would lose the user's chosen size. So the tests assert that width and height are unchanged: 200 by 200 for the pane, and the stored dimensions on restart. Only the position moves.

The edge cases are the entry points. A live drag released ten pixels above the bottom, with the caption gripped five pixels below the window's top, should leave the window resting with its bottom exactly on the work area's bottom. It should not stay at the pointer-derived position. A pane docked into a row and then floated again must not reuse its old low floating rectangle unclamped. On restart, both a single pane and a box of two stored hanging below the screen by their caption must come back whole. The existing above-the-screen and left-of-the-screen cases must keep working under the stricter check. A window taller than the work area cannot satisfy both the top and bottom conditions, so I will keep test sizes small; the policy for that case can wait.

The display-change test is renamed from "above the screen" to "off the screen". Its cases carry their own rectangles, and a below-the-screen case with only the caption showing is added under the work-area change message. Each case first asserts that InWorkArea is false, so the setup really starts off-screen.

The tests should pin down three things. After each trigger, InWorkArea must hold. The size must be preserved in both dimensions. After a drop at the bottom, the bottom edge must equal screen.bottom exactly, so the clamp moves the window no further than needed. A screenshot of the let-go case will help a reviewer see the result.